On invoice lines, the CExtra1 column currently carries the product description ("ARTICULO A") instead of the product code. The ticket prints the code before the name, so the name shows up twice and the code never appears. CExtra1 should hold the code.

The line-query test reads invoice lines joined to their headers by number and letter, then checks the first row. Importe is 200.0 before the line discount, DescFact is 10, CExtra3 is 2.0, and CExtra1 is "ARTICULO A". That last check pins the wrong behaviour. The ticket layout puts CExtra1 in the code slot ahead of the name, so when CExtra1 holds the description, the printed line repeats the name and drops the code.

I'll change the expectation so CExtra1 equals "10", which is probably the fixture product's code, and add a comment saying the description must not stand in for the code. The query or view that fills CExtra1 for invoice lines also needs to take the code from the product, not its description. I still need to check whether other ticket or report paths read CExtra1 expecting the name. The other expectations stay as they are, so the test keeps pinning totals, the discount and CExtra3 while it now pins the code.